Several test suites check the same command-line mistakes, such as a repeated bad fault, an option missing its value, or an empty `=` value. Each of these rejections should be pinned in one place. Then a parser change breaks one test instead of many, and the tables stay short.

In rejectsWhatItCannotUse_data, ProgramOptionsTest lists cases the option layer should refuse and the word each message must mention. Three rows repeat parser-level checks. "bad second fault" is a valid fault followed by --fault=melt. "sensor last" has --sensor as the final word. "empty state file" is --simulate= and expects "file name". Sibling suites carry similar rows, for example an empty --window= and --yes=no on a flag. These are parsing concerns, so I would test them once where the parser's messages are checked, not at every front end.

I keep the rows that say something about this layer: unknown, fault without simulate, bad fault, state file as its own word, and flag with a value. I still need to check that each dropped case, especially the empty --simulate= value and the trailing --sensor, is covered somewhere else before I remove it. The remaining rows should still pin the word the error mentions, not just that parsing fails.